The signal-safe list's append and prepend issue explicit full memory fences that are not needed. The compare-and-swap that publishes each node already orders the earlier writes. The redundant fences should go, and the reason ordering still holds should be written down so nobody adds them back.

Today SignalSafeList builds a node under lock_ and then calls std::atomic_thread_fence(seq_cst) before publishing it. In append the fence comes before the head_ check. In prepend there is one fence after allocation and, on the non-empty path, another after node->next.store(head) and head->prev = node, just before head_.compare_exchange_strong. Each publication already happens through compare_exchange_strong with the default sequentially consistent ordering. That is at least a release, so every write to the node and to prev/tail_ before it becomes visible to a reader that acquire-loads head_ or next. The compiler also cannot sink those writes past it, which matters when the handler interrupts the writer's own thread. Swapping the fences for signal fences or weakening them would keep an extra step to reason about. Removing them is simpler.

I'll record this in the class comment. The image-list append elsewhere has the same redundant fence, which also goes, with a matching comment. The empty-list paths publish through the same compare-and-swap, so the argument holds for them too. A test should have a handler walk the list while appends and prepends run, and check that every node it reaches has its full value and links.